When a file is refused as an unrecognized format, the error only names its container. A user who passes an encrypted Office file, a Word document, or some other compound file gets no hint of what it really is. The refusal should say what the file holds, so the user knows what to do.

The xls reader's CompoundFile parses the directory into entries_, each with a name. Outside this file, though, nothing can see that directory. open_xls either returns a workbook or fails, and it only asks stream() for one name at a time. The new package look needs to tell an EncryptedPackage, a Word document or another kind of compound file apart from an xls. It classifies by stream names alone, so it needs the whole list of names. I'll add a names() accessor on CompoundFile that copies every entry's name in directory order. Next to open_xls I'll expose a free compound_file_names that opens the bytes and returns nullopt when they are not a compound file.

I'm not exposing CompoundFile itself, and I'm not reusing open_xls's error. That keeps the class private and keeps "not a compound file" separate from "a compound file that isn't a workbook." The declaration goes in the workbook header beside open_xls. The ZIP side gets a matching names(most) on ZipPackage. Entry names are kept exactly as stored, so any case-insensitive comparison happens in the caller. Tests should pin two things. Non-compound bytes give nullopt. A small compound file returns its stream names, including the root entry's name if the directory holds one.